The source doesn't match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some aligned comment columns are padded to line up with neighbours. A few long expressions and test-case tables are wrapped differently from what the formatter produces. The code should be brought to the formatter's output so that later changes show only real edits, not whitespace noise.

In the FlatCombo header, the trailing comments on setText, ListIndex, setListIndex and AddItemEmBlocoPtoVirgula are preceded by two spaces. So are several comments on fields of the Look struct (name, arrowPictureHeight, frameNarrowing, heightAfterLayout). Some of those are also padded to line up in a column. The configured formatter probably wants a single space before a trailing comment and keeps columns aligned with that one-space minimum. So I reformat the code rather than hand-edit it, and the comment columns shift left by one. Nothing semantic changes: the declarations, the struct members and their order all stay the same.

The same cause runs through other files. Struct fields with trailing comments (Query, DueWords, Outcome, CheckinOutcome, SensorImage, TemplateParse, CheckinServer and others) get the one-space form. A split boolean return in listedForToday fits on one line. The FlatCombo ListOperations test table is rewrapped so that several cases which don't fit put one field per line. Because this is whitespace only, I run the formatter over the whole tree instead of fixing files by hand. No new test is needed, and the existing tests, including ListOperations, should pass unchanged.